SetPixel and GetPixel each repeat the same steps: resolve the HDC, check for a surface, map the logical point to device coordinates, test it against the device clip, and find the surface pixel. When two copies of this have to be kept in step, a fix made to one can miss the other. The lookup and clip rule should live in one place. Both calls must keep their current results, including CLR_INVALID for a bad DC or a point outside the clip.

Today SetPixel and GetPixel each resolve the DeviceContext with ResolveDC and return CLR_INVALID when it or its surface is missing. Each converts the point with ToDevice, compares it against DeviceClip using half-open bounds (left and top inclusive, right and bottom exclusive), and only then touches SurfacePixel. The bodies are the same line for line except for the last step, where one writes PixelFromColor(color) and the other returns ColorFromPixel. The new pop-up menu code around this probably draws and checks through these calls, so this is a good time to stop the two copies from drifting apart.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns a Pixel pointer, or null for no DC, no surface, or a point off the clip. I don't want to return a bool plus an out-parameter, and I don't want to return the device point either, because then each caller would still have to call SurfacePixel itself. A pointer to the pixel is the smallest thing both callers need. SetPixel then writes through it and keeps returning color masked to 0x00FFFFFF. GetPixel reads through it as a const pointer. Both still map null to CLR_INVALID.

The clip comparisons have to move across exactly as they are. Points on the right or bottom edge stay outside. No public signatures change, so callers are unaffected. The tests should pin down the edges: a pixel at clip.right - 1 reads back, one at clip.right gives CLR_INVALID for both calls, an HDC without a surface gives CLR_INVALID, and a SetPixel followed by GetPixel through a logical-to-device offset round-trips.